Reading several DWORD values from the driver's settings key, or from one of its subkeys, opens and closes that key once for every value, because the only read helper bundles opening, querying and closing together. Code that needs a group of values from the same key, such as the sensor and front-end type settings, should be able to open the key once, read each value from that handle, and close it afterwards. The existing single-value read has to keep behaving exactly as it does now so that current callers like the fallback-reading helper are unaffected.

Right now readSettingsDword does everything in one body. It builds the key path with settingsKeyPath and returns early if that fails. It opens the key with ZwOpenKey for KEY_READ, using a case-insensitive, kernel-handle object attribute, and queries the named value as KeyValuePartialInformation into a stack buffer sized for the header plus one ULONG. It closes the key right after the query, checks the result and assembles the DWORD from the four data bytes, low byte first. None of that is reachable in pieces, so a caller wanting two or three values from one key pays for an open and a close each time.

I'll split it along the natural seam, where the key handle exists. openSettingsKey keeps the path building and the object attributes and hands back whatever ZwOpenKey returns, with the handle written through the caller's pointer. queryDword takes an already open handle and does the value query and decoding, without closing anything. readSettingsDword then becomes their composition: open, query, close, return the query status. I considered a helper that takes a list of names, and also keeping a handle cached in MorvaxContext. The list form forces a fixed shape on callers, and a cached handle raises lifetime questions across power transitions. Two small primitives are simpler and leave existing callers such as settingOr untouched.

The error paths need care. If the path cannot be built or the open fails, readSettingsDword must return before touching the handle and must not call ZwClose. A query failure must still close the key. queryDword does not own the handle, so the header has to state that openSettingsKey's handle is closed with ZwClose. The type and length checks between the query and the byte assembly move over unchanged. Both new functions need declarations in the settings header next to readSettingsDword. The CCD and CDS type readers that are leaving the callbacks file are probably the first users, but their new home still needs a look.

A test should pin down that readSettingsDword is unchanged. A missing key returns the open status, a missing value returns the query status, and a present value decodes with the same byte order. It should also check that two values read through one opened handle come back correctly, and that the handle is released on both the success and the failure path.